Only videos can be recognised by their file extension today. The new audio extraction and speech recognition work needs the same extension check for other kinds of file, such as audio. That check should be shareable, with the same rules as the video check, and not copied by each caller.

Today is_video_path does everything itself. It finds the last real component of the path, skipping empty and "." steps, and rejects "..", "/" and an empty name. It rejects a name with no dot, or whose only dot is at position 0. It checks that the text after the dot is valid UTF-8, lower-cases it in ASCII, and compares it with an 11-entry video list. None of the first half can be reused. I split it into file_extension, which returns an optional string with nullopt for the rejected cases and "" for a trailing dot, and extension_in, which takes a span of string_views. is_video_path then passes its array to extension_in. I keep the UTF-8 check in extension_in, not in file_extension, so that callers who just want the raw bytes still get them.

The header needs optional, span and string_view. Tests should pin down the documented cases of file_extension: "..", a trailing separator, a name that is only a dotfile, a name like "a.b.c", and a trailing dot. For extension_in, tests should cover invalid UTF-8 and upper-case matches. is_video_path should behave exactly as it did before.